When I press Ctrl-C while the optimizer is running the model program, the interrupt kills the program but the optimizer carries on. It counts that as a failed trial and starts the next one, so the search is very hard to stop. A user interrupt or quit during a model run should end the optimizer itself, by the same signal. Other signals that kill the program should still count as failed runs.

Right now runModelProgram flushes the streams, builds the command line and hands std::system's result straight to decodeCommandStatus. A child killed by a signal therefore comes back as 128 plus the signal number, like any other failure. The cause is that std::system ignores SIGINT and SIGQUIT in the caller while the child runs, so our process never sees the Ctrl-C. I want runModelProgram to look at the raw result itself. If it is not -1 and shows the child died from SIGINT or SIGQUIT, I flush, restore SIG_DFL for that signal and raise it, so the optimizer dies the way a shell expects. Reporting a special code and leaving it to the caller would mean changing every caller, and the parent would still not be seen as signal-killed. SIGTERM and other signals keep the existing decoding, and so does -1. The header comment on runModelProgram needs a line about this.

I want two tests. The first runs a script that sends itself SIGTERM and checks that runModelProgram returns 128 + SIGTERM. The second forks, puts the child in its own process group, and runs a script that sends SIGINT to that group, which is what a terminal Ctrl-C does. It then checks that the forked process ends with WTERMSIG of SIGINT. The fork keeps the test binary itself alive, and the test needs csignal.